Filling the copied build files has two gaps. First, the project's default world name is written into the build files and the debug command unchecked. Only the starting world in the debug command is checked today, and that check knows nothing of CMake, so a name containing "]]" or "]=]" can close a CMake bracket argument. Second, a build file is rewritten wherever its path leads, even through a link out of the project, and nothing reports it. A name that cannot be used should fall back to the project name, with one warning. No file outside the project should be rewritten, and a refused rewrite should show up as a failed processing step.

Today `processProjectFile` takes an absolute path and returns nothing. It dispatches on `config.appApi` to one processor per build tool, and each processor works on that path directly. The world name goes into the "$(WORLD_NAME)" pair through a small helper, `defaultWorldOf`, that only falls back to the project name when the default world is empty. `getStartingWorld` is the one place that checks a name, with `isPassableWorldName`. That is the engine's rule: no quote, no "&&", no control character. So the default world can reach a vcxproj, a Makefile or a CMakeLists with a line break or a quote in it. Nothing catches a "]]" that ends a CMake bracket argument, and no escaping can keep that sequence inside one.

I want one rule for every place a world name lands. I'll declare it as `isBuildableWorldName`: the engine's rule plus a regular expression for "]" followed by any number of "=" and then "]". Next to it goes `buildableDefaultWorld`. It returns the project name when the default world is empty. It also returns the project name, with a warning, when the rule refuses the default world. Then the data files, the project file, the build files and the debug command all name the same world. `getStartingWorld` switches to the stricter rule as well, because its result also ends up in files.

I could check the name inside each processor, but then every processor and every pair would warn separately for one bad name. So `processProjectFile` and `getGenericProjFileReplacements` each copy the config once, replace `defaultWorld` with the vetted value, and pass the copy on. Anything further down sees a name that is already checked and never warns again. That removes the need for `defaultWorldOf`.

For the links, the processors take the project root and a path relative to it instead of an absolute path. They rewrite only where the file stays in the project, which is the job the comments give to `placeFileToFill`. Each one returns false when a rewrite was refused. The Qt-based CMake processor chains its own fill and the plain CMake fill with "and", so the second step does not run after a refusal. I'll add `appendProjectFileProcessing`, which queues the filling as a step of its own on the processing task. It copies the config and the SDK when the step is queued, because the step runs later on the worker thread. The step fails when the processor returns false. A file that cannot be opened or written is still only logged, as before; that is a different case from a refusal.

Edge cases. An empty default world still means the project name. A starting world of "none" still gives an empty result. "default" or empty now goes through the vetted default. A name like "a]b" or "]x]" must pass, since only a closing bracket pair with nothing but "=" between the brackets ends an argument. Callers that used the old void signatures with an absolute path all need a look and need to move to the queued step. Whether each of them should now fail the task is still to check. The header comments change to describe the new contract.

Tests should pin down several things. `isBuildableWorldName` should refuse "]]", "]==]", a newline, a quote and "&&", and accept ordinary names and lone brackets. `buildableDefaultWorld` should return the project name for a refused name and log exactly one warning per processing run. "$(WORLD_NAME)" should carry the substituted name. A build file reached through a link that leads out of the project should be left untouched, and its step should report failure.